When a worker thread appends a line to the main window's log, it is blocked until the UI thread has handled that line. While the window is busy painting, scrolling or handling anything else, the export worker just waits, so logging slows the work it reports on. Log lines from workers should be delivered to the UI later, in the same order as the worker's other messages. The sender should not have to wait, and later changes to its own string must not affect what appears. Other cross-thread sends must keep waiting as they do now. Once the window closes, these lines must be refused like any other send.

Right now `MessageDispatcher::Send` calls the handler directly when it runs on the dispatcher's thread. From any other thread it wraps the message in a `SentMessage`, queues it under the mutex unless `refusing` is set, posts a `SentMessageType` event and waits for the result. That wait is needed because a `WindowMessage` probably only borrows its text through a `u16string_view`, which points into the sender's memory. So the sender has to stay put until the UI thread has read it. For `UM_APPEND_LOG` that means the worker stalls on every log line.

My plan is to let the dispatcher copy the text for chosen message ids. For those ids, `Send` posts a `PostedMessageEvent` that owns a `std::u16string` copy, builds its message view from that copy, and returns 0 at once. The event already goes through the posted-message path, so it keeps its order relative to the worker's posts. I post it while holding the mutex, after checking `refusing`, so a refusal cannot slip in between the check and the post. On the UI thread nothing changes, because the handler still runs directly. Switching this on per message id through `CopyTextOfCrossThreadSends(id, copy)` is better than making every send asynchronous, because other callers may depend on the returned result or on the handler having finished. The window turns copying on for `UM_APPEND_LOG` in its constructor. `MainWindowTest::OnEachCopyLine` needs the old blocking behaviour to act at each line, so it turns copying off there.

There are edge cases to keep in mind. The copy must be taken before `Send` returns, since the sender may overwrite its string straight after. Turning copying off again has to bring back the blocking path. A copied send always returns 0, so no caller of `AppendLog` should rely on its result; that still needs checking.

The test should pin all of this down. A worker sends a progress message, a log line and another progress message, and its `join` finishes with nothing delivered. Then all three arrive in order on the UI thread, with the original text even though the worker's string was overwritten. Other sends, and log lines once copying is off, still block until they are processed. A send on the UI thread is delivered immediately. After `RefuseCrossThreadSends`, a copied send is dropped.